The C-caller contract test file has grown into a grab bag. Alongside its threaded and reentrant color-row sorting tests, it carries death tests for negative sizes and for the program name outliving the caller's buffer. Those error-path checks belong with the other message-and-exit-status tables in the common and formats death tests, where the same behaviour is already checked case by case. This file should go back to covering only sorting: on several threads and inside a comparator. No behaviour should be lost.

Today this file mixes two concerns. The ColorRowSort tests cover ppm_sortcolorrow on several threads and from inside a comparator. Next to them sit NegativeSizeDeathTest, which calls pm_init("contract", 0) and expects the writer-init and pm_allocarray messages with exit code 1, and ProgramNameDeathTest, which strdups a name, passes it to pm_init, scribbles over it, frees it, then expects pm_error("late") to print the original name. Those death cases pull in common.h, pgm.h, ppm.h and a set of standard headers that the sort tests never use.

The common and formats suites already hold table-driven death tests of exactly this shape, so I move the cases there instead of keeping a second style here. pm_allocarray(2, 2, -4) and the two program-name cases go into CommonDeath.MessagesAndStatus. There the expected text uses that table's "prog: " prefix, except the name cases, which expect "freed: late" and the 300-character name followed by ": late". Each case runs in its own death-test child, so calling pm_init there probably does not disturb the prefix for later rows, but that still needs a look. The ppm_writeppminit columns case and the pgm_writepgminit rows case go into FormatsDeath.Messages, whose rows give the message without the prefix.

After the move, this file keeps only colormap.h, gtest, thread and vector. Its header comment now speaks only of sorting. The moved cases must keep the exact message text and exit code 1, and the name cases must keep both a short name and one of 300 characters, longer than any file's name.